If the game is saved while the field is waiting for the merchant the party called, the loaded game is stuck. The merchant call itself isn't saved, so after loading nothing ever ends the wait. The trade variables stay set, and the leader can never walk again. The merchant's sprite also gets saved and comes back as a stray script sprite. A save made during that wait should load as if the merchant had never been called: the trade variables clear, no merchant sprite, and the leader free to move.

Right now EncodeSaveBody writes g_ScriptVars straight into the body as SAVE_VARS_BYTES of raw bytes. ScriptSprites collects every sprite in game->drawList that carries kScriptSpriteFlag in drawMode or has placedByScript set. When the field has called the merchant, SCRIPT_VAR_MERCHANT_TRADE (and possibly SCRIPT_VAR_TRADE_READY) is set, and his sprite, referenced by g_MerchantSprite, is probably one of those flagged sprites. The field-side state that ends the wait, g_MerchantSprite and the shop row, is not part of the save. After a load, UpdateFieldCommands sees the trade flag set, skips UpdatePlayerWalk, and waits for TRADE_READY from a merchant who no longer exists. The leader is frozen.

I could try saving the call itself: the merchant handle, his shop row and his animation progress. That means changing the save format and rebuilding a live sprite handle on load, which is a lot to carry for a transient moment. It is simpler to make the save look as though he was never called. When the field's own call is in progress, I write the variables with SCRIPT_VAR_MERCHANT_TRADE and SCRIPT_VAR_TRADE_READY zeroed and leave his sprite out. Deciding "in progress" belongs with the merchant code, so I'll ask FieldMerchant_IsWaiting(). By its description, it is true from the request until the sprite's trade variable clears, and not when a script uses the trade variable on its own. I must not wipe a script's legitimate use of these variables, so I only clear them when that function says the field is waiting. I evaluate it once in EncodeSaveBody and pass it to both the variable copy and the sprite filter.

For the variables I copy g_ScriptVars into a vector of SCRIPT_VAR_COUNT int32s and write it with writer.Entries. That only keeps the format if the vector's bytes equal SAVE_VARS_BYTES, so I'll add a static_assert tying SCRIPT_VAR_COUNT * sizeof(int32_t) to SAVE_VARS_BYTES. I should also check that Entries writes no length prefix, since an extra word would shift the whole body. For the sprite, I resolve g_MerchantSprite through SpriteHandle_Resolve only when waiting, and skip that exact pointer. When he is asked for but not yet spawned, the handle is 0 and presumably resolves to null, which excludes nothing. That is fine.

The loader needs FieldMerchant_Reset before the fields are restored. Otherwise a merchant called in the game being left would end the loaded game's own use of the trade variables. Separately, stateArg can be overwritten by the party menu while he walks up. So CallMerchant should remember the shop row in g_MerchantShopRow, and UpdateFieldCommands should restore stateArg from it before entering the shop.

Tests should save during the wait and load. After loading, both trade variables should be zero, no merchant sprite should come back, and the leader should walk. A save where a script itself set the trade variable must keep it. A normal save must stay byte-for-byte unchanged.